When a label's caption changes, the band of pixel rows repainted for the changed lines is worked out separately in each backend. The FLTK label's band runs a whole line further down than the half line that ink can reach. I want one shared rule: half a line above and below the changed lines, kept within the label, and nothing repainted when no line changed.

Today the FLTK Label turns the changed range [first, last) into rows inline. The top is first*pitch − pitch/2, clamped at 0, which is right. The bottom is last*pitch + pitch + pitch/2. Since last is already exclusive, that adds an extra full line, so every update repaints one line too many. The Win32 backend's set_text does its own version of the arithmetic from text metrics. I'll add one inline helper next to changed_lines that takes the line range, the pitch and the label height. It returns {0,0} for an empty range. Otherwise it clamps the top at 0 and the bottom at the height, and it never lets the bottom fall below the top. That last rule matters for a line lying wholly below the label, where the clamped bottom would otherwise come out above the top.

Both backends then call the helper. In the FLTK draw loop, a line whose ink ends exactly at the band's top should be skipped, so its comparison becomes <=. On Win32 I'll also keep each wrapped label's layout, so set_text stops re-wrapping the old text, and painting reuses that same layout. Tests with pitch 24 and height 312 should pin down:
- the last line cut at the bottom,
- the first line cut at the top,
- a multi-line band,
- an empty range giving {0,0},
- a line past the label giving an empty band.